The laser beam passes straight through reflecting bubbles, so they never redirect it. The beam is meant to pass over pools, trails and zones lying in the liquid, and it does. But a reflecting bubble is also a ghost body, and it must stop the beam so that the reflection can happen. The beam should still ignore the other ghosts while hitting reflectors.

Today castBeam builds RaycastOptions that skip the entities already hit and the player, and it sets options.ghosts to false. The intent is that pools, trails and zones do not block the beam. The problem is that a bubble in the "Reflect" group is a ghost too, so the raycast never returns it, and the reflects check never gets a chance to bounce the beam. One flag cannot separate the two cases, because the raycast only knows body types and nothing about groups. So I stop excluding ghosts in the options. Instead I filter the candidates from RaycastAll myself, next to the existing isOwn check. A new helper, passesOver, treats an entity as transparent when it has a RigidBody2D, the body type is BodyType::Ghost, and reflects is false. That needs the RigidBody2D header.

The edge cases are about the body. An entity with no RigidBody2D is not passed over, so it still counts as a hit. A ghost in the Reflect group now stops the beam. Since the first candidate that survives the filter wins, this assumes RaycastAll returns hits sorted nearest first; it probably does, given how the loop already picks the first non-own hit, but I should confirm. Whatever castBeam does after it finds a reflector is unchanged here. Any other code that relied on ghosts being excluded from this one raycast needs a look.

A test should fire the laser at a reflecting ghost bubble and check that the beam bounces. It should also check that a pool or zone ghost in the path is crossed without stopping the beam, and that a solid body behind such a pool is still hit.